When a data segment's file is already at its maximum size and cannot grow, appending a record that does not fit the current pending block should still succeed whenever there is room. The pending block should be sealed where it sits and the record placed behind it. Likewise, correcting the last record of such a file with a shorter record should just work. Only a correction that would end past the file should be refused as segment-full. Both outcomes must survive closing and reopening the segment. Until that holds, full files waste the space their blocks would free by being sealed.

A segment whose file cannot grow is a real case here. The existing test before the new ones shows `grow()` refusing with "segment already at max_file_size (262144)", and another test is about a single-record block that does not fit leaving the pending block sealed. What I want pinned down is the path where growth is impossible but sealing makes room. The pending block's raw records are compressed into a sealed block at the same position, which frees space, and the incoming record starts a new pending block right after the sealed payload. Refusing the write as segment-full, or rolling to a new segment, would throw away exactly the space that sealing reclaims. The layout allows sealing in place, so I want the segment to use it rather than leaning on growth first.

For the append test I make a segment whose initial and maximum size are both 300000. I write five compressible records, each 25000 random bytes plus 25000 patterned bytes, then a sixth of 25000 random bytes, all with flags 3. The block at offset 0 must come out sealed with flags 3 and an uncompressed size of 5 × 50012, which is five records with their 12-byte record headers. The last record must sit at position 16 plus the sealed payload size, at in-block offset 0. The file size must still be 300000, so nothing grew. Every record must read back both from the live segment and after a reopen, because the reopen path has to recognise a sealed block followed by a pending one in a file that never grew.

Corrections of the last record need the same care. In a 1024-byte file that cannot grow, a record of 400 bytes and one of 440 random bytes give a written length of 16 + 412 + 452. Correcting the second to 100 bytes must shrink the written length to 16 + 412 + 112 in place. Both records must still read correctly, and the old tail must not confuse a reopen. A 500-byte correction must be reported as `SegmentFull`, with the message left unchecked. After that refused correction the shorter record must remain intact after a reopen.

Writing a block header and its payload together at a file offset probably wants a gathered positional write. The file class is getting a `write_at` that takes pieces and keeps going after short writes, which I expect sealing in place to use. Separately, the segment header counters and the state totals have to keep matching the records present, including after a kill mid-write. The kill harness and the dataset crash test are being extended to check that, but these two unit tests cover only the segment-level layout and readability.